The same "map a rectangle's four corners through a transform and take the box around them" step is written out separately in at least three places: the stage-box helper, the parent-space bounds in the runtime, and the getBounds/getRect-style box code. The copies have already drifted. One rounds with lround and a long clamp, another with round and a double clamp, and a third rounds each corner before comparing. I want one shared definition of this mapping, with well-defined rounding and int32 limits, so every bounds query agrees and the rule has tests.

Today `StageBox` maps the four corners of the content bounds through `Rt.ToStage(C)`. It takes the min and max and rounds each edge with `std::round`, clamped to ±2147483647 as doubles. `Runtime::BoundsInParent` does the same through the placement matrix, but rounds with `std::lround` and clamps as longs. `std::lround` has no defined result when the value falls outside `long`, so a very large scale can give a garbage edge before the clamp ever runs. `BoxIn` starts its min and max at ±infinity, rounds every mapped corner to whole twips, and then divides by `Twips`.

I want the geometry code to own this: one function that gives the unrounded box around the mapped corners, and one that rounds each edge, halves away from zero, and clamps in double before converting to int32. `StageBox` and `BoundsInParent` then become single calls to the rounding version. `BoxIn` can't use it, because it divides the rounded twips by `Twips` into doubles, and narrowing to int32 there would change nothing useful. It takes the unrounded box and rounds each edge itself. Rounding is monotonic, so rounding the min of the corners gives the same value as the min of the rounded corners, and `BoxIn`'s results stay the same. Starting from the first corner instead of infinity also changes nothing. I'll leave a comment there saying why the rounding comes before the division.

For in-range values, `std::round` and `std::lround` both round halves away from zero, so `BoundsInParent` only changes where the old call was ill-defined. The new clamp limits match the old ones. A degenerate or non-invertible `Back` transform still falls back to identity in `BoxIn`, as before.

The test should pin three things. First, a rotation, such as a quarter turn with a half-unit offset, where the least X and greatest Y come from corners other than the first, checking the exact unrounded edges. Second, that a -39.5 edge rounds to -40 and a 10.5 edge to 11. Third, that a transform scaled by 1e9 stops at 2147483647 and -2147483647 instead of wrapping.